Building the information panel changes the game state today. When the panel is drawn for the selected hex, it sets the selected stack slot and unit count, and in the editor it resets the current regime. Counters in the panel and on the map show the stored sprite and THQ number, so they are only as current as the last recompute. A view must leave the game as it was and draw what the game implies now. Drawing, or not drawing, should not decide what the rules see. The rules that show the panel should fit the selection themselves.

Today `infoPanelView` writes to the game while building the view. It sets `game.SelSlot` to 1 when nothing is chosen and the selected hex's slot 1 is occupied. `unitSection` then clears `game.SelHexUnits`, snaps `SelSlot` into the stack, and recounts the units. `troopSection` resets `game.CurrentRegime` to 0 in edit mode. The counters are read from stored values: `game.UnitSprite` and `game.UnitTHQSlot`, which `updateUnitStats` fills. The stack loop also skips any unit whose stored sprite is not positive. So what appears depends on when `updateUnitStats` last ran. Worse, whether the selection gets fitted depends on whether the panel was drawn at all.

My fix splits reading from storing. The selection fitting becomes a pure function, `stackSelection(x, y)`, which returns a slot and a unit count and has the same rules as before. `fitSelectionToStack` stores that result, and `showInfoPanel` calls it before asking the frontend to draw. Inside the panel I compute the slot once and pass it down to `hexSection` and `unitSection`. They stop reading `game.SelSlot`, so the stack highlight, the counter mark, and the transport and speed figures all use the fitted slot.

There is another way the code suggests. I could keep the panel as it is and snapshot and restore the state around it. That hides the side effect without removing it. Orders that follow a look at the panel still need the fitted `SelSlot`, so the storing has to live in the rules path anyway.

For sprites I add `counterPicture` and `counterTHQNumber` next to `updateUnitStats`. `counterPicture` contains the sprite computation that used to sit inside `updateUnitStats`, which now just stores its result. `counterTHQNumber` gives the unit's own THQ number, or its headquarters' number when that is a THQ. The panel, the cargo picture and the Qt map drawing all call these instead of reading the stored arrays. The `UnitSprite[u] <= 0` filter goes away. Any unit in a slot gets a computed picture, which is probably always positive for a real unit. The edit-mode reset of `CurrentRegime` stays in `updateUnitStats`, where its comment already explains it, and leaves the panel.

A few edge cases need care. The old early step read the selected hex at `selX()`/`selY()`. The new function clamps `SelX`/`SelY` to the map, which avoids indexing out of bounds when the selection is odd. A hex hidden by fog reports zero units and keeps the slot, as the old code did by returning before recounting. An empty slot beyond the last used one falls back to the last slot in use. The signature also changes: the no-argument `artyok` callback goes away, and the unit's counter mark calls `artyok2(slot)` instead. Every caller of `infoPanelView` has to drop its first callback. Any code that relied on the panel fitting the selection must call `showInfoPanel` or `fitSelectionToStack`; those call sites still need a look. `updateAllUnitStats` should run wherever derived values change, so saved games still hold current sprites.

The test helper should copy the whole `GameState` before calling `infoPanelView` and assert it is unchanged afterwards. That makes every panel test a check that the panel does no writing. The test that asked for slot 3 on a one-unit stack should check that `stackSelection` returns slot 1 with one unit. It should also check that `fitSelectionToStack` stores exactly those values, so the old behaviour is kept on the rules side rather than dropped.